Stopping PulseAudio playback or waiting on a server operation is slower than it should be. A finished operation does not end the wait right away, and a source that has not delivered anything yet makes Stop wait for its first fragment. Stop and operation waits should return as soon as there is nothing left to wait for.

Connection::Finish calls WaitUntil with a predicate on pa_operation_get_state. Nothing signals the threaded mainloop when the operation's state changes, so the wait probably runs until some unrelated signal or the timeout. I want to register a state callback on the operation that calls pa_threaded_mainloop_signal on the loop. That way the predicate is checked again once the operation ends. The callback must be cleared before Release, and also after a cancel, so a late callback cannot touch a loop the operation no longer belongs to. To do this, the dynamically loaded PulseLibrary has to resolve pa_operation_set_state_callback, so I add it to the X-macro list next to the other pa_operation symbols.

Separately, PulseDevice::CatchUp turns any non-negative stream latency into owed frames. A stream that has sent nothing still reports a latency under one millisecond, which is timing margin and not real audio. So I treat usec below PA_USEC_PER_MSEC as zero owed. Tests should check that Finish returns true promptly when an operation completes well before its timeout, and that Stop on an untouched stream does not stall.